The Modbus page's source has drifted from the project's formatting style. The right-click menu setup loop and the file-open call in the load-list handler are wrapped differently from what the formatter now produces. Bring the file back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the constructor of TfraModbus, the loop that sets a custom context menu on tlModbus, lblMode, lblMBModeText and ledAddress breaks its std::initializer_list in the middle of the braces. The formatter wants the range on a new line after the colon, with all four widgets on that one line. In mnuLoadModbusListClick, the DialogService::instance()->openFileName call is split after the equals sign, although it fits on one line under the column limit, which is probably 120. Neither spot does anything wrong; the layout just differs from what the tool emits. The other files touched alongside get the same kind of reflow (include order, constructor initializer indent, and packed test-case tables), but two also change behaviour: the listing's column widths now shrink to fit the page, and the page test copies its listing PDF into KVT_GRAB_DIR.

I am only re-running the formatter here, not restyling by hand. Hand tweaks would drift again on the next format pass. Nothing semantic may move: the same widget list in the same order, and the same dialog title, empty directory and kFilter arguments. The check is that the code builds, the existing Modbus page tests still pass unchanged, and a further format pass leaves this file untouched.